Deleting a worksheet that owns local defined names should be all or nothing. Today, if a surviving sheet or defined name holds a formula whose tokens cannot be read, the delete fails only after names and sheets have already been removed, leaving a damaged workbook. It should fail up front with the unsupported-formula error, with every sheet, name and formula left as it was.

TWorkbook::DeleteSheets asks FGlobals->DeleteSheets to drop the names local to the doomed sheets. That call also renumbers name tokens in the remaining names, then the sheets go, and only then does each remaining sheet run ArrangeDeletedNames. Walking tokens is what throws on an unreadable formula, and by then the deletion is done. I want a dry run first. I will collect the positions that would go without removing them, then walk the surviving names and the surviving sheets' formulas with a flag that parses tokens but rewrites nothing. Names that are about to be deleted are skipped, and so are sheets in SheetPos to SheetPos + SheetCount - 1, since their formulas vanish anyway. I prefer this to snapshotting and restoring the workbook because the token walk already does the validation, so the check reuses it cheaply. When no local names are affected, both the check and the rewrite can be skipped.

The name list's DeleteSheets can be split so that it collects the positions and applies the arrangement through the same pieces. The test should delete a sheet under a formula that reads Kept+Gone and expect Kept+#REF!. It should then plant a ptgSheet token and check that the error names token 0x1A at row 1, column 1, with SheetCount, RangeCount and the earlier formula all unchanged.